The update-check message puts the version string from the web server into the text as is. A response containing control bytes, line breaks or a very long string would then reach the user's window or terminal raw. The shown version should be one short line without control bytes.

Right now UpdateMessage builds both of its strings by concatenating std::string(published) directly. That covers the "newer version found" case and the "latest version is" case. The published value is whatever the server returned, so nothing stops it from carrying CR/LF, escape sequences or an arbitrary length into the message. The mail-error and probe-description code is getting the same treatment through OneLineText from support/Text.h. I'll reuse that helper here instead of writing a local filter, so the cleaning rules stay in one place. I'll pass a limit of 100, since a version never needs more than that.

I'll sanitize once into a local variable and use it in both branches. The comparison against kUnknownVersion must keep using the raw published value, not the cleaned one, so that logic stays unchanged. The "\r\nYou already have…" suffix is our own text and stays as it is. A test should feed in a version containing control bytes and newlines, plus an overlong one. It should check that the output stays on one line within the limit, and that plain versions come through unchanged.